`openRecordset` decides whether its source is a table name or SQL by looking only for a space or an opening parenthesis. A statement that uses line breaks or tabs between its words, such as `SELECT\nName\nFROM\nT`, is therefore treated as a table name and fails with "table not found". Any white space between words should make the source a statement, while a single name should still report a missing table, including a bracketed one or one padded with tabs or newlines. Text that cannot be read as SQL at all should get the translator's syntax error rather than a misleading missing-table error.

Today `openRecordset` trims the source and raises `TableNotFound` when the text contains neither `u' '` nor `u'('`. So a newline- or tab-separated SELECT never reaches `translate`. Widening the test to any whitespace character would be the obvious fix, but it is still a guess about SQL made from characters. A bracketed name containing a space would then be taken for a statement. I would rather ask the tokenizer: if the text tokenizes to a single token plus the end token, it names a table. So the check is `tokenize(text, err::InvalidStatement).size() > 2`. If the tokenizer throws, I treat the text as a statement, so `translate` runs and reports its own syntax error instead of a misleading missing-table error. Bracketed names stay one token. Surrounding tabs and newlines are already removed by `trimmed()`.

While touching this file I also want to remove its private `raiseForFile`. A second copy in another file differs from it: that copy does not map `FileInUse` or `CannotOpenFile`. I would keep the fuller mapping once, next to `raise`, and have both files use it. That copy still needs a look to confirm nothing relied on the narrower behaviour.

Two related pieces belong here too. First, `connect` should arrange, once a QCoreApplication exists, for the engine to release open recordsets' read locks whenever the event loop is about to wait. The helper guards against registering twice per dispatcher, so calling it on every connect is cheap. Second, after a schema change, `endSchemaChange` reloads the schema and clears the translations, but open recordsets still hold the field rules of the old table object. Each open recordset should take up the rules of its reloaded table, such as allow-zero-length, through `takeFieldRules`.

Tests should cover several SELECT statements separated only by newlines, by tabs, or wrapped in CRLF, all returning the expected row. They should also check that `Nosuch`, a tab- and newline-padded `Nosuch`, and `[Nosuch]` each still raise `TableNotFound`.